The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the adapter and sound-card settings are hand-aligned to columns the formatter does not produce, and in other files long statements, string literals and test rows run past roughly 100 columns. So every run of the formatter rewrites whitespace, and those edits show up in unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting noise disappears from future reviews.

In this header, the trailing comments on the fields of CardSettings and AdapterSettings, and on frame_ in the private members, are pushed out to wide, hand-picked columns. The formatter aligns trailing comments differently. It only aligns a run of consecutive lines that all carry comments, and it places the comments two spaces past the longest declaration in that run. A field with no comment ends the run. Here inHzCurrent, gainCurrent and humHz have no comments, so the settings split into separate groups: outHz with inHzVolts, gainVolts alone, skewFrames through humMv, then the two dropout fields. The commented fields in AdapterSettings form one group, and frame_ sits alone. Each group settles on its own column, which is why the current alignment never survives a formatter run.

I could wrap the blocks in format-off guards, or add dummy comments to keep one wide column. Both fight the tool and would need upkeep by hand. The cheaper and steadier choice is to accept the formatter's output as it is. The same reasoning covers the other files. Long conditions, the QString argument chain, the lag computation, the printf call and the QTest rows get wrapped at about 100 columns. I take those wraps as produced, even where a string literal is split at an awkward spot.

Nothing but whitespace may change. Every default has to stay exactly as it is: outHz 0.0, humHz 50.0, sweepHz 50.0, vaMax 400.0, gainVolts and gainCurrent 1.0, and the random_ seed 2024. No field may be reordered, because code elsewhere may initialise these structs by position. The comment text also stays word for word, including the "..." continuation between the two dropout fields.

A check should confirm two things. First, running the formatter over the tree now leaves every file untouched. Second, the build and the existing tests still pass, including the card-imperfection rows and the per-step timing program. Because only whitespace moves, the same inputs should give the same outcomes as before.